The sync runner needs to honour the copier's new guarantees. Today, before copying anything, it stats every source again to total the progress bytes. It hands the copier absolute paths plus a destination root. It only clears leftover temporaries in folders it happens to copy into. A replacement does not tell the copier what the destination looked like when the two sides were compared.

Wanted:
- Progress totals come from the comparison itself.
- Each copy is reached from its roots and checked against the roots' identities.
- Replacements only happen while the destination is still the file that was compared.
- Leftovers from a killed run are cleaned anywhere in either tree.
- Whatever the copier reports back reaches the sync report.

Right now `RunSyncJobs` builds a parallel `sizes` vector by calling `platform::StatFile(plan.from(i))` for every job, clamps non-positive results to zero, and sums them into `state.bytesTotal`. It also uses that vector to decide which jobs count as large against `kLargeFile`. That is a second pass over every job's source before anything is copied. It can also disagree with what the comparison saw. The job now carries the source's compared `size`, so I sum `std::max<std::int64_t>(job.size, 0)` and test `job.size >= kLargeFile` directly. An unknown size of -1 then adds nothing and is never large, which matches the old zero fallback.

The copier's request has changed shape. Both ends are now a root plus a relative name, with a root identity each, and a replacement can carry the destination's last-seen status. So I fill `fromRoot`/`toRoot` from `plan.roots.from(job)`/`to(job)` and set both `from` and `to` to `job.name`. The root ids get swapped according to `job.fromLeft`. The old `request.root` goes away.

Only when `job.replace` is set do I build `request.seen` from `seenSize`, `seenModified` and `seenNanos`. A new file has no seen destination, and its Keep mode already refuses to overwrite. I keep `state.currentFile = plan.from(next)` for display only; it is no longer what gets opened.

The copier no longer sweeps temporaries out of each folder as it copies into it. Cleanup is now explicit, and it is limited to temporaries carrying its mark. That means a run has to ask for it, and over the whole of both trees, since a killed run may have died in a folder this run never touches. The roots now carry `leftLeftovers` and `rightLeftovers` found during the scan. I call `copier.removeLeftovers` for each side once, before the first stage, so stale files are gone before new temporaries appear.

The copier can now retry or give up on a source that changes mid-copy, so I copy `copier.notes()` into `report.notes` after the final commit. I still need to check that the report type has a `notes` field that fits.

Tests should pin down several things:
- `bytesTotal` follows `job.size` and ignores -1.
- A replacement whose destination changed after comparison is kept and reported as an error.
- A marked leftover in an untouched folder is removed, while an unmarked look-alike survives.
- Swapping a root for another folder makes copies fail rather than write elsewhere.